Every message send's fast path currently compares the class's cache generation against a global generation, and it also tests whether a message observer is installed. Both checks sit on the hottest path in the runtime. Sends should get cheaper: a cache hit should need only an index check, while method replacement and tracing must stay correct.

At present, ClassHead carries cacheGeneration next to cacheSlots and cacheSize. lookup and objc_msgSend's assembly treat a cache as valid only while that field equals g_methodGeneration, and installMethod and method_setImplementation bump the generation. invoke also tests g_messageObserver on every call. I want to drop the generation and invalidate eagerly instead. A change to a method table frees every class's slots and sets cacheSize to 0, so `sel->index < cacheSize` is the only guard left. To do that I need a list of the classes whose caches hold something. lookupSlow adds a class to it when the class first allocates slots. Because the cache is no longer thrown away on every regrow, lookupSlow now copies the old slots when it grows for a new selector index.

Tracing works the same way. setMessageObserver empties the caches, and lookupSlow refuses to fill them while an observer is set, so every traced send lands in an out-of-line invokeSlow. The field removal shifts cacheSize's offset. The offset static_assert for the generation goes, and the LV_CLASS_* constants and the assembly probably need matching edits. Tests should cover three things: a send after method_setImplementation reaches the new IMP; a send made while tracing is on is traced even if it was cached earlier; and regrowing keeps the entries already cached.